Quarter-turn and free-angle rotations each pick their SIMD path internally and silently: quarter turns use SSSE3 when the CPU has it, free rotation uses AVX2. On machines with AVX-512 (F, BW, VL and VBMI) we leave speed unused. Worse, a test can only ever exercise whichever path the host CPU happens to select, so the scalar fallback and the lower vector paths go untested on modern hardware. I want rotation to use AVX-512 where it is present, and I want tests to be able to force any supported path and compare results across them.

Right now `quarterTurn` walks the target in tiles and, on x86-64, asks a file-local `hasSsse3()` whether to hand each tile to the SSSE3 `quarterTile`. If the answer is no, it falls through to the scalar loop. `RotateFreeRows` works the same way. It asks `hasAvx2()` per row and, if the answer is yes, lets `rotateFreeRowAvx2` consume a prefix of the row, then finishes the rest in scalar code. Both checks are cached statics built on `__builtin_cpu_supports`. The decision is buried inside the worker, so nothing outside the file can steer it.

That burial is the root of both complaints. Adding an AVX-512 kernel behind one more hidden check would give the speed, but it would make testing worse. On an AVX-512 machine neither the SSSE3/AVX2 paths nor the scalar code would ever run under test. So I want the path to be an explicit argument. I will introduce a `rotation::Path` enum with Plain, Ssse3, Avx2 and Avx512, and pass it into `quarterTurn` and into a new `rotation::rotateFreeWith`. The public entry points (`RotateRight90`, `RotateLeft90`, their `Rows` variants and `RotateFreeRows`) keep their signatures. They just pass `quarterPath()` or `freePath()`, which return the best available choice. A macro or a global override would also work, but that is shared mutable state for tests and doesn't fit threads running bands in parallel.

`available(Path)` replaces the two old helpers and keeps the same cached-static pattern. For AVX-512 it requires all four of avx512f, avx512bw, avx512vl and avx512vbmi, because the kernels will probably rely on byte permutes from VBMI and masked byte loads from BW/VL. On non-x86 builds only Plain counts as available. The choice functions fall back in order: Avx512 then Ssse3 then Plain for quarter turns, and Avx512 then Avx2 then Plain for free rotation. Ssse3 is meaningless for free rotation and Avx2 for quarter turns. If someone passes one of those, it simply isn't matched and the scalar code runs, which is a harmless default rather than a crash. The AVX-512 kernels themselves, `quarterTileAvx512` and `rotateFreeRowAvx512` with its `FreeRow` parameter bundle, live in a separate kernels unit so their target attributes stay contained. That header has to declare `Path`, `available`, the two choosers, `quarterTurnWith` and `rotateFreeWith`. `quarterTurnWith` is a thin public wrapper so tests can reach the otherwise file-local `quarterTurn`.

There are edge cases to keep in mind. The AVX-512 quarter tile must cope with partial tiles at the right and bottom edges, since `xEnd` and `yEnd` are clamped to the source height and the band end. It must also not read past row ends, just as `load12` is careful about. The free-row kernel must return how far it got, so that the scalar tail finishes the row with identical rounding and identical background handling. Callers must only pass a path that `available` reports. Forcing Avx512 on a machine without it would fault, so tests have to check first.

Beyond the header and the new kernel file, the build needs the kernel source added. Anything else that calls `hasSsse3` or `hasAvx2` would need a look, though they appear to be file-local.

Tests should loop over every `Path` that `available` accepts and assert that the results are byte-for-byte identical to Plain. That covers both quarter directions and a spread of free angles, including 0 and negative values. Widths and heights should not be multiples of the tile size or vector width, and should include 1×N and N×1 bitmaps. Tests should also rotate partial `RowBand`s, so that offset bands on the AVX-512 path are covered too.